The end-to-end test support keeps its own copy of scratch-folder handling: it makes a temporary folder, lays out the working folder inside it, and deletes it when done. The unit-test helpers already have a scratch folder that also moves the process into it and back. So the two suites behave differently, and an end-to-end test's own current directory stays wherever the runner started it. Stray files can land there. The end-to-end header should share the common scratch folder and drop helpers it no longer needs, so both suites clean up the same way.

Today SimWorkdir builds its root with mkdtemp under the temp directory, sets work_ to a "work" folder beneath it, and its destructor removes the root with remove_all. The test process never changes directory, so anything a test writes relative to its own current directory ends up outside the scratch area. ScratchDir in the shared test support already does what I want. It records the previous path, makes a fresh temp folder, changes into it, and on destruction goes back and removes it. I'll make a ScratchDir the first member of SimWorkdir and take root_ from its path, with no destructor of its own.

Member order is the real edge case here. root_ is initialised from scratch_.path, and work_ from root_, so scratch_ must be declared before both, and root_ before work_. I'll keep root_ and work_ on one declaration in that order. The header then needs the shared test-support include. The scratch folder's name prefix will become ScratchDir's, so I should check nothing matches on the old name.

I'm also dropping path_with_stalling_tar. The call sites still need a look, but it is probably no longer used. With it goes the runner lookup in tool_under_test that resolved the first runner word through "command -v". That lookup only existed so a test could run the tool with a PATH of its own. While I'm in the header, I'll fold the paired string members onto single lines: binary with machine in ToolUnderTest, out with err in RunResult. I'll turn the block comments into trailing ones. Moving machine next to binary changes the aggregate order, so the brace initialiser in tool_under_test must become binary then machine, with runner filled in afterwards. RunResult can then be returned as a brace list of status, out, err.

Tests should pin down a few things. During a run, the current directory is inside the scratch root. After the SimWorkdir goes away, the root is gone and the previous directory is back. leftovers() still reports only what a run leaves in work(). If path_with_stalling_tar still has callers, the build will say so and I'll have to revisit.